The main window's Settings button does nothing today: clicking it opens no dialog, so the stored preferences cannot be changed from within the program. Clicking it should open the settings dialog (not while a run is busy). When the user confirms with OK, the main window should apply the new choices at once, without a restart. That means reloading the filter list and refreshing hidden files, virtual folders, hot tracking of both folder trees and flat versus raised glyph buttons. Hot tracking and flat buttons are currently stored but never applied, and they should take effect too.

The button column already builds btnSettings, but unlike btnGo and btnClose it has no clicked connection, so pressing it does nothing. RestoreSettings reads ShowVirtualFolders and ShowHiddenFiles inline and pushes them into shtSourceData and shtTargetData. It reads nothing for HotTrack or FlatBtns. Those view settings therefore reach the window only once, at startup, and a dialog that changed them would have no way to get them applied.

So I'm pulling the tree-and-button part of RestoreSettings out into ApplyViewSettings and calling it from both places. Besides the two existing flags, it reads HotTrack and FlatBtns. For hot tracking on each tree I set a HotTrack property, mouse tracking, and WA_Hover on the viewport, because the highlight needs hover events to arrive. For flat buttons I call setAutoRaise on the glyph tool buttons, listing them explicitly: the desktop, sort, favourites, add-to-favourites, new-folder, what's-this and size-calc buttons. I could instead walk every QToolButton child of the form. That risks catching buttons that should keep their look, though, so the explicit list is the safer choice. When a new glyph button is added later, it will need to go into that list.

btnSettingsClick returns early when Busy(). A run reads the buffer size and the disk and extension options itself, so changing them mid-run would be muddled. It also returns when ExecuteSettings reports that the user didn't confirm. The favourite lists go in by reference, since the dialog probably edits them. After OK it calls LoadFilters and ApplyViewSettings. The block size and the mode are only defaults for the next start, so I deliberately don't reset cbBytes or the mode radio buttons under the user.

LoadFilters has a subtle ordering problem. SelectAllFilesEntry can append an all-files entry to m_filters when the stored list lacks one, but it is called only after the combo has already been filled. The returned index then points past the last item, and the new entry never appears. I'll call it first, keep the index, fill the combo from the updated m_filters, then select that index. This matters more now that the dialog can rewrite the stored filter list at any time.

The dialog will offer the block-size presets too, so the table of sizes, largest first with 92,168 deliberately not 92,160, moves out of this file into a shared SizePresets header. cbBytes is then filled through FillSizePresets(BlockSizePresets()) and the two lists can't drift apart. That helper still needs checking: it must produce the same GroupedNumber formatting the loop produced here. The declarations of ApplyViewSettings and btnSettingsClick go into the form's header. On the settings side, saving from the dialog should be all-or-nothing, which the batch support in the settings store provides.

Tests should drive the dialog on the real form through its test hook. After OK they should check that a changed HotTrack turns on mouse tracking and hover on both trees, that FlatBtns toggles autoRaise on the glyph buttons, and that hidden-file visibility follows the setting. They should also check that a stored filter list without an all-files entry comes back with that entry both listed and selected, and that Cancel leaves the window untouched. It is worth asserting too that clicking while busy opens no dialog.